Clicking a bank switch on the main form should send a module select for the bank that ends up lit. Today that index comes from a separate tally inside the click handler, so it can disagree with the form's notion of the current bank. The MIDI side should always follow the displayed bank.

In gsw_b1Click, the handler first checks that the sender matches one of the kBankCount banks. It then walks the banks, sets each gswBank_ switch state and nombank_ label colour from isBank(n), and tracks a local `selected` that ends up as the last n for which isBank(n) was true. That local value is what goes to SelectModuleShowingErrors. It duplicates what CurrentBank() is meant to report. If the two ever differ, for example if isBank matches more than one index or CurrentBank reads something the loop does not, the MIDI window would select a module other than the bank the form shows. I also want to check that CurrentBank() reads the switch states, so that it returns the right bank after they are set.

So I drop the local and, once the switches are set, ask CurrentBank(). I also split the ternaries into a plain if/else so that the lit and unlit cases read as one each. The behaviour for a single match stays the same. The comment says a select that cannot be sent still leaves exactly one bank lit, so I keep the call after the loop. A test should click each bank and check that SelectModuleShowingErrors receives the index of the lit switch, and that exactly one switch has state 1.